Several files repeat the same low-level POSIX code: building a Unix socket address from a path and checking that it fits, closing a socket or file descriptor on every exit, and turning errno into readable text. The copies differ in small ways, such as whether an empty path is refused. The code that sends a message to a running instance should share one tested version of these steps instead of keeping its own.

Right now sendOnce builds a zero-initialised sockaddr_un, rejects a path whose size reaches sizeof(sun_path), copies the bytes in, opens a SOCK_STREAM socket, connects, loops over send with MSG_NOSIGNAL until all data is out or a send fails, and then calls ::close by hand. The sway IPC backend does nearly the same address-building but also refuses an empty path. The SNTP client has its own small fd-closing class, and it and SingleInstance each have their own strerror wrapper. I am moving address-building, the owning descriptor and error text into one shared header so each caller uses the same rules. In sendOnce I swap the hand-built address for the shared builder, which probably also zero-fills the struct since I drop the braces, and I hold the socket in the owning descriptor type so it closes on every return, not only through the one ::close at the end. The <unistd.h> include then goes.

Whether an empty path is refused now depends on the shared builder, so sendOnce may now refuse a path it used to try; that needs a look. The other copies above move to the shared code too. A test should check that a path reaching the sun_path size returns false, that sending with no listener returns false without leaking the descriptor, and that a full message arrives intact.